The JSON form of `quarnelctl info` only reports a simulated board's state file path. Now that the tool can drive a real USB board, the JSON output must also identify that board: the USB id in use and, once the board is open, its bus and device numbers. Scripts need this to tell which board they talked to.

Today InfoJson in this header takes the chip identity, the device state and a plain statePath string. runInfo passes in the simulated board's path. With a USB board chosen there is no state file, so that string carries nothing useful. The facts that do matter, the id such as "1209:0002" and the bus and device once the board is open, have no way into the JSON at all. I could add more loose parameters, but the two board kinds need different fields, and the bus/device pair may be missing. So I want one small BoardFacts struct. It holds statePath (empty for USB), usbId, and an optional pair for bus and device.

runInfo then fills it from the ChosenBoard. For a simulated board it sets only the path. For a USB board it sets the id, plus the location when there is one. That needs the includes for optional and pair.

The JSON writer has to change with it. It should emit the path for a simulated board and the id and location for USB. It also has to decide what to print when busDevice is empty, probably by leaving those keys out. Tests should pin down both shapes, including a USB board whose location is still unknown.